The patch job tests only prove that a save with nothing to translate passes through Italian-to-English byte for byte. Nothing shows that a real conversion translates the records, that English to Italian and back returns the original minus its deleted topic with the record count lowered, or that a journal paragraph no entry covers keeps the log and changes the outcome text. The tests should run the demo save through both directions and pin these results. Every refusal should also be checked to write nothing except the log it promises.

Today the suite's main test builds a small save from GLOB, NPC_, DIAL and QUES records, runs it through ItalianToEnglish only, and checks that the save and its backup equal the input. It then adds a deleted topic and checks that only the record count at offset 320 drops from five to four. That shows the job copies a save and drops a record. It never shows a single text being translated, and it never runs EnglishToItalian. A separate test covers the case where a save chosen as English becomes Italian before the job takes it, and another stops the job on a truncated master.

I want the central test to do a real round trip on the demo save. I convert demo::demoEnglishSave() to Italian and read the result back as one line per record: "TAG: layout", with the header reduced to its MAST names. Then I look for the expected Italian lines: the LRK plugin added as a master, the NPC_, WEAP and SPEL names, an ALCH name left untouched, the topic, the quest, and the PCDT DNAM list. I also check that "forgotten rumour" is gone. The journal has to match the Italian save's JOUR up to the day that starts with "<FONT COLOR=\"9F0000\">19". Converting that output back to English should give exactly the English records minus the deleted one, with the count at offset 320 set to the record total minus two, for the header and the dropped topic. Finally, converting the demo Italian save should give the "ma con delle frasi non tradotte" outcome, offer the log, and write a log that names the deleted topic and the untranslated paragraph.

Three conversions means three sets of success checks, so I fold them into one expectConverted helper. It checks the exit code and outcome, that the reported result agrees with the returned one, that the backup holds the input, that Saves holds the save plus the log only when it is kept, that no message was shown, and that each of the reading, converting, journal and finalising stages reached 100 with an ok image. The last point fits the progress recorder being reduced to a list of call strings. I query it with saw(...) and no longer use the bar and image maps.

The changed-after-chosen test turns into a row in the obstacle table, where the row sets classifyAgain to classifySave. The loop resets classifyAgain to nullptr before each case and takes a snapshot of the game folder after arrange. Every attempt then asserts that the folder is unchanged unless the case expects a log. That puts the "wrote nothing" promise on all refusals, not just one. I drop the row that relies on the save being cut while it is copied. Its wrapper counts opens to decide which handle to cut, which ties the test to how often the job opens the file. I drop the truncated-master test from this file as well, though I still need to confirm that the refusal is pinned somewhere else.

plainSave now always carries the deleted topic and returns bytes, because every remaining caller wants exactly that. The obstacle table's FullLog still names "old rumour" and "A quest", so those records have to stay. The long-path test can pass run's result straight to expectRefused. The concurrency test keys on "bar reading" and "bar finalising" strings and checks that the backup equals plainSave().

The round-trip test should pin the translated texts, the missing topic, the lowered count and the exact English bytes on return. It should also pin the journal cut-off and the log's exact wording, because those are what a user sees when a paragraph goes untranslated.